The bench workspace can only bring up a loopback tftpd-hpa. The new fast benchmark also has to measure against atftpd, with the same served folder and the same Ctrl-C handling. Today there is no way to start atftpd from the workspace. The workspace should be able to start either server with the same settings, the same "serving on" message and the same error handling. An empty binary path should mean the build's own atftpd. atftpd's per-transfer log should go to a file in the logs folder, not into the report.

Right now StartServer does everything for tftpd-hpa in one place. It fills a TftpdServer::Settings with the served root, the binary, the group-change hook and the abandon check from Interruption, plus any extra arguments. It constructs the server and prints "tftpd-hpa serving on" with the client address. If a runtime_error comes back, it rethrows as BenchError, unless an interruption was requested. Adding atftpd by copying that body would duplicate the settings setup and the error path, and the two copies would drift apart. The Ctrl-C wiring in particular has to be identical for both.

I plan to split this into two pieces. ServerSettings builds a LoopbackServer::Settings, which I expect TftpdServer and AtftpdServer to share. Started is a small template over the server type that constructs the server, prints its name, and converts failures. StartServer keeps its signature and its TftpdServer return type, so existing callers don't change. StartAtftpd returns a LoopbackServer pointer, since the fast runner only needs Port and ClientAddress. It passes "--logfile" with a path under logs_, because atftpd logs a line per transfer. I still need to check two things: that AtftpdServer really accepts LoopbackServer::Settings, and that it treats an empty binary as "use the build's copy", since the header comment promises that. The header needs to include LoopbackServer.h and declare the private helpers. The .cpp needs to include AtftpdServer.h.

Tests should cover a few things. An interrupted start must still surface the interruption rather than a BenchError. A failed atftpd start should become a BenchError carrying the failure text. The atftpd log should end up in Logs() as atftpd.log.